The price generator for test funds sometimes produces prices of some 64 million instead of values that wander a little around each fund's level. These absurd values distort every chart and test built on this data. Prices should stay within a modest band around the fund's base level.

Price takes an unsigned fund, so day * (fund % 7 + 1) is computed in unsigned arithmetic. The `% 400` result is then unsigned as well. Whenever that remainder is below 200, subtracting 200 wraps around to a huge positive number instead of going negative. That number scales the fund's base into the millions. The intent was a signed swing of -200 to 199 around the base, so v stays between 0.85 and just under 1.15 times base. Because v is then positive, the cents formatting in the snprintf never sees a negative remainder.

My fix is to cast the multiplier to int before multiplying with day and to keep the swing in a named int. Changing the fund parameter to int would touch every caller, so I avoid that. With the small multiplier, day * 7 cannot overflow for realistic day counts. A test should check that prices for several funds over many days stay within that band of their base.